Right now `quilm --capture PATH` takes any path at all. A typo like `out.mp5` or an unsupported container is only noticed after the demo has loaded and begun running, which can take seconds. Such a path should be refused at once with the usual usage message, telling the user which video extensions work or that a folder is expected.

Today main calls parseCommandLine and, if that succeeds, goes straight to the player, with no check on where the capture goes. The capture code probably already decides between a video file and a folder of frames by looking at the extension, so I want to use that same decision here instead of keeping a second list in main. I'll call captureTargetOf from app/capture.h and treat CaptureTarget::refused as an error. For the listing in the message I'll use kCaptureVideoExtensions, so the text cannot drift from what is really accepted. Whether the path names a folder is not known from the string alone, because an existing directory could contain a dot in its name. So I stat the path and pass S_ISDIR to captureTargetOf.

The error is written into the same buffer and leaves by the same path as parse failures: it is printed with a "quilm: " prefix plus the usage text, and the exit code is 2. When no capture path is given, the check is skipped. The usage text now lists .mp4, .mkv, .mov, .webm, .avi and a folder path without an extension, and I should confirm that kCaptureVideoExtensions matches it. Tests should cover these cases: a bad extension gives exit 2 with the message, a valid extension passes, an existing directory with a dot passes, and a nonexistent path without an extension passes.